Each fuzz harness works out for itself where the application's home and photo library live in scratch space. This one sets the library location through an environment variable in its initializer, and builds its tree under a home path it puts together by hand. The harnesses need to agree on a single home and library, so that the library the code under test resolves is the same one the fuzzer plants files in.

Today the initializer calls setenv to point ZENTRIX_PHOTO_LIBRARY at a "library" folder under scratchFolder(). Each input then builds its tree under fastScratchFolder() / "home/Library" / kPhotosFolder. So the library variable and the home sit under two different scratch roots, and every harness repeats the same path arithmetic. The other harnesses are moving to fuzzsupport::applicationHome() and applicationPhotoLibrary() from ApplicationFolders.h. I'll do the same here: include that header in place of <cstdlib>, and root the tree at applicationHome() / "Library" / kPhotosFolder.

In LLVMFuzzerInitialize I call applicationHome() once and discard the result. This probably forces whatever setup it does, perhaps the environment, to happen before any input runs, rather than lazily mid-run. I still need to check that the helper really points the library where this harness's comment expects: a scratch library, separate from the store's tree. Otherwise the "asset made from the photo unfiltered" checks would look in the wrong place. A run should still show that nothing outside the home is touched, and that recorded variants read back.